When the identity question is refused for a component type that has no instances, the type is dropped from the drawing database, but the macro pick list still offers its name. A user can then pick a type that no longer exists. The macro pick list should always match the types actually in the database: a type that is dropped this way should disappear from the list at once. If the list was visible it should stay visible, and if it was hidden it should stay hidden.

When the answer to the identity question is no and the type has no instances, the type is dropped. The existing test shows this: sdb_find_component_type("NAND") comes back null and current_type is cleared. The database layer has no knowledge of the editor's pick lists, so sch_pick_lists() keeps its old macro_names, macro_count and list entries. The database already reaches the editor through SdbHooks, since show, report and the segment deletion hook are all set in install_database_hooks. I want to add a rebuild_macro_picks hook there instead of having the database call pick-list code directly. The sdb side will probably need that member added and called wherever a type is removed, and I still need to check that.

The editor side of the hook has to rebuild the list from the database without changing whether it is shown. sch_refresh_macro_pick_list will look at g_engine.lists.macros and call sch_fill_macro_pick_list(1) only if that window exists and has a form, and sch_fill_macro_pick_list(0) otherwise. The window may not exist yet, for example in a test or early in start-up, so the null check is needed.

install_database_hooks is currently hidden in an anonymous namespace. I will make it public as sch_install_database_hooks and declare it in the startup header, so tests can install the real hooks. The test sets up two types, NAND and COUNTER, fills the list to a count of 2, answers no, and then checks four things: the question returns 0, NAND is gone, the count is 1, and the only name left is COUNTER. It also checks that the list window exists with entry_count 1, so both the names and the displayed entries are shown to be rebuilt.